Seeding of the software generator draws only on the process clock's jitter, so two processes whose clocks tick alike can start from similar states. The kernel's randomness should also be mixed in, and tests still need a way to replace or switch it off, as they can the clock and time.

This header already exposes ClockFn and TimeFn with setClockSource and setTimeSource, where passing null restores the real function. I am declaring a third hook of the same shape for the kernel source, so tests can swap getrandom out exactly as they swap the clock. Calling getrandom directly inside seeding would leave tests unable to pin down what the clock alone contributes to the entropy credit. The signature returns ssize_t, so this header now needs sys/types.h.

The contract, stated in the comment, follows getrandom: it fills up to n octets and returns the count, or -1 with errno set. The caller must therefore cope with short reads, retry on EINTR, and treat any other failure or a zero return as "nothing more", adding only what it got. In tests, a source that fails with ENOSYS should leave the clock-based credits unchanged, and TearDown should restore the real source by passing null.